When a command writes files into its run directory under names that its input gives, for example sales, packages or an end-of-day marker, the service keeps only the output file, karvo.log and the wire capture. Everything else is discarded once the directory is removed, so those results are lost to the client. I want every other file a run leaves to be kept with its job, in both the Postgres and SQLite stores. A job's record should list their names, and each file should be retrievable by name as "file/NAME" next to "output", "log" and "capture".

Today the Postgres store's SaveFiles takes four loose values: the output, the log, the capture and the capture deadline. It writes them into the matching columns of karvod_jobs. File answers "output", "log" and anything else as "capture" from those columns. Nothing else the run produced reaches the store. CollectResult reads only RAPORT.TXT, the output (or the input for file-only commands), karvo.log and the capture. Files that a command wrote under names from its input therefore disappear when the directory is removed.

Another loose parameter per file would not work, because the set of extra files is open-ended. I'd rather pass a single RunFiles value that holds output, log, capture, the capture deadline and a list of name/bytes pairs. That value replaces the separate fields in RunResult, and the Store interface changes to match. CollectResult fills the extras by walking the directory and skipping anything RunOwnFile recognises as the service's own. The scheduler sets CaptureUntilMs on the value before it saves, both in RunJob and in RecoverLeftovers. Because RunJob writes into the result, it now takes a copy of runner.Left() instead of binding a const reference.

For storage I'll add two TEXT columns, files and file_names. A separate table would be tidier, but the job row already carries its blobs, and keeping the extras there means cleanup and retrieval follow the same path. The files column holds one JSON object mapping names to bytes-as-characters, produced by ExtraToText. The file_names column holds just the names, from ExtraNamesToText, so that listing jobs never loads the bytes. file_names joins JobColumns at index 19, and JobFrom parses it with InputFromText into Job::Files. A NULL, meaning a job that hasn't run yet, is read as "[]". In File, a "file/" prefix selects the files column and hands the remainder of the name to ExtraFile. A missing row or a NULL column returns nullopt, just as the other kinds do. The SQLite store gets the same columns and the same logic. One thing still needs checking: CREATE TABLE IF NOT EXISTS won't add columns to a database that already exists, so I should see whether a migration path is needed.

A few edge cases. A run with no extras stores an empty object and an empty name list, not NULL. Names are sorted, so ordering is stable. Bytes that aren't valid UTF-8 must round-trip through the JSON text unchanged. A request for a name that isn't present should come back as nullopt from ExtraFile.

Tests should cover several things: a saved RunFiles with binary extras that reads back byte-for-byte through "file/NAME"; Job::Files listing exactly the sorted names; unknown names and unrun jobs returning nothing; "output", "log" and "capture" behaving as before; and CollectResult excluding the service's own files regardless of letter case.